The emulator-settings window source and its tests have drifted from the project's formatting style. Some lines run past the line-length limit, trivial one-line accessors are spread over four lines, and the columns in the initializer tables that bind widgets to database columns are padded unevenly. The neighbouring UI builder and test files have the same problems. Bring these files into line with the project's usual formatter output so that reviews show only real edits and the code reads consistently. Behaviour, strings and bindings must stay exactly as they are.

In FrmEmuset, the bodies of chooser() and recordError() each spread over four lines, though each only returns m_chooser or sets one status-bar field. The settings table in bindControls(), which pairs ui.TxtValue, ui.LabEmu, ui.TxtSettName and the other widgets with "Scelta", "ID_Emula", "Nome" and so on, has extra padding between its entries, so its columns are wider than their entries need. In applyStates(), the range-for over the six command buttons sits on one very long line, and the message text in reportJetDatabase() is wrapped at a different width from the rest of the file. Nothing here is a bug. The file simply no longer matches the formatter's output, so every later edit risks mixing real changes with reformatting noise.

The fix is to apply the project's formatter style, probably through its existing configuration, and not to hand-tune single lines. Hand-tuning would drift again and would not match the sibling files. That means short functions collapse onto one line and long for-headers and concatenations break before the operator. The initializer tables keep their three-per-row layout but with tighter column alignment, and the over-long string literal moves onto its own wrapped line inside QStringLiteral. I must not split any literal content differently. The two adjacent string pieces in the Jet message have to join into exactly the same text, including the spaces at the piece boundaries. The order of the settings table also matters: the comment says TxtValue must come before TxtPassed because both show Scelta. Realigning the table must keep that order.

The same pass covers the other files that have the same drift. These are the UI builder, whose label helper collapses and whose row table realigns, and the two test files. In the tests, the long INSERT and SELECT strings in the Rows and Console helpers wrap, the compound QVERIFY wraps, white() and today() collapse, and a trailing comment loses its extra spaces. Other files may need the same treatment, and that still needs a look.

Since the aim is zero behaviour change, the check is that everything builds and the existing tests pass unchanged. These include the ones that compare button enablement after cancel and the selection after saving an emulator. A new test would pin down nothing useful. The meaningful guard is a formatter check that reports these files as already formatted, plus a careful read of each wrapped string to confirm the SQL and message text are unchanged.